In the label item descriptions, the optional parts (the label's text and work array, file column, entry field, and the U表示 underline caption and button) have no stated "none" value. Items like 円 or those without an underline switch must spell out nulls, and leaving one out is unclear. Missing parts should mean "none" by default.

Today ItemDescription declares the pointers to SheetState's LabelTexts, fileColumn, entryField, the underline caption member and underlineButton with no initializer. The comments say they are null for 円 or for items without the switch, but the struct itself does not say so. Each table entry either writes the nulls out or relies on how omitted aggregate members get initialized. I want the struct to state the absent case itself: nullptr for the member pointers and the field and button names, and 0 for fileColumn. Entries that lack a part can then leave it out. The comments change to describe when the member is set rather than when it is null. The struct stays an aggregate, so brace initialization of the table keeps working.

I deliberately give no defaults to font, color, shown, x, y and the other button names. Every item has these, so a missing one should stand out in the table and not turn into a quiet null. I still need to check that code reading fileColumn treats 0 as "no column", since that value now carries meaning. A test should confirm that the 円 entry has null texts and work and a zero column, and that items without the switch have a null underline and a null underlineButton.